Hashing a directory path with sha256_file_hex does not give a clear "is a directory" error, and the file-hashing path allocates a multi-megabyte buffer on every call while closing its descriptor by hand on each exit. Directories should fail with EISDIR, and hashing many small files should be cheap.

Today sha256_file_hex opens the path itself with O_RDONLY, allocates a 4 MiB vector for each call, and preads into it. It closes the fd by hand on the error branch and again at the end. Opening a directory for reading succeeds on Linux, and the pread that follows fails, probably with EISDIR, but that is incidental and untested. There is also a separate sha256_of_file declared in nightly_detail that covers the same job. I will add a ReadFile type to the base fs header beside MappedFile. Its open() does the open, then an fstat, refuses directories with EISDIR, records st_size as a hint only, and closes the fd in its destructor. Mapping is the alternative the header already offers, but it keeps pages resident on large inputs and costs more than copying on many small ones.

In sha256_file_hex, TRY opens the file, and a 64 KiB stack block replaces the vector. The close calls go away, the EINTR retry stays, and a read of 0 still ends the loop. The sha256_of_file declaration gets dropped, and its definition and any callers still need checking. The test should assert that a missing file reports ENOENT and a directory reports EISDIR.